The main frame reads whole numbers from the settings file in two places, restoring the run fields and reading File > Guider…'s choice, and each copy does its own parsing and clamping. It also builds tonight's summary from the exposure log twice: once for File > Summary and once for the notification when a script run ends. These copies can drift apart, so the script-end notification could stop matching the Summary dialog, or the two settings readers could treat the same text differently. Each should be done one way, in one place, with no visible change in what users see.

Today `RestoreFields` and `ReadGuiderChoice` each read a key with `settings_.ReadText`, run `std::strtol`, and accept the result only if the text is non-empty and `end` lands on the terminator. Then each clamps with its own bounds: -1000000 to 1000000 for the run fields, and 0 to 100000 for the guider choice. `OnSummary` and `ScriptRunEnded` both open `ExposureLogPath()` in binary mode, slurp it into a string, and pass it through `SummariseLog` with `NightStartUtcMs(clock_.WallMs())` and then `SummaryText`. The only difference is that the dialog prefixes "Since noon:\n". The repetition is the whole problem: nothing keeps the pairs in step.

I'll pull the parsing into one member that takes a key and an int reference. It returns false and leaves the value alone when the text is empty or has trailing junk. Otherwise it clamps to a single wide limit of one million either way and returns true. Leaving the value untouched on failure matters, because `ReadGuiderChoice` relies on the defaults already in `GuiderChoice`, and `RestoreFields` only calls `Set` when a value is actually read. I'll also pull the log-reading and summarising into one member returning the text. `OnSummary` keeps its "Since noon:" prefix and message box, and `ScriptRunEnded` becomes a one-line `Notify` with the same text. Both need declarations in the header.

I considered keeping a per-caller range as a parameter, but the run fields already used the wide bound, and one helper with one limit is simpler. The catch is the guider choice. It used to be held to 0..100000 right at read time, and now a negative number, or one up to a million, passes through. I'm relying on the guider values being held to their range where they are used, and the comment says so. Before I commit to that, I still need to check the code that consumes `GuiderChoice`. If it doesn't clamp, I should either add the clamp there or pass a range in after all.

On edge cases: `strtol` skips leading whitespace and accepts a sign, so " 12" and "+12" still read, while "12 " and "12x" are still rejected, exactly as before. Out-of-range text saturates to `LONG_MAX` or `LONG_MIN`, and the clamp then brings it to the limit, so the cast to int stays within range. A missing log file gives an empty string, just as it did in both old copies.

A test should pin down the helper's behaviour. "42" should give true and 42. An empty string and "42x" should give false with the value unchanged. "-7" should come back as -7, and a huge number should come back clamped to 1000000. For the summary, the dialog text and the notification body should come from the same string for the same log and clock. If the guider consumers turn out to do the range check, a test there should show that a stored negative value ends up in range.